When the canvas is zoomed into a photo, the developed side of the split comparison only shows the proxy or fit-sized render scaled up, so fine detail looks soft. I want a sharper render of just the visible part of the frame drawn over it, in place, so that zoomed inspection shows real detail. The undeveloped side should stay as it is.

Today the split compare view paints the original and the processed image into their layer rects, each clipped to its side of the divider when its layer has a clip. It scales whatever image it holds, so a zoomed canvas magnifies a low-resolution preview. Elsewhere the render job is gaining a region mode that renders only part of the frame from the full scan, and the view model will hold the result with the rect it covers and the frame size. The view only needs to accept that image and its placement. It should take the placement in unit fractions of the frame, not in pixels, because the layer rect is in widget coordinates and the view knows nothing about full-resolution frame sizes. The caller converts pixels to fractions and returns an invalid rect when there is nothing to show.

I'll add a setter taking two Sources, one for the image and one for the unit rect, both unset by default, plus a const paint helper. The helper returns early if either Source is unset, the image is null, or the rect is invalid. Otherwise it maps the rect into the frame and draws the image there. I call it only for the processed layer, inside the same save and clip, so the divider still cuts it. Tests should check that a half-frame unit rect lands on the matching quarter of the layer. They should also check that a null image, an unset Source or an invalid rect draws nothing, and that nothing is drawn over the original layer.